When a page has no mean yet (the grid has no rows, or every point is the missing flag or not finite), the zonal mean writes a bogus "Error in zonmean" line with huge extremes and returns a meaningless axis. Such a page should get a sensible axis for all-zero profiles, with no warning. A later panel with values should still set the page's range on its own.

Right now `zonmean` copies the running extremes into ZMIN/ZMAX, and with no valid means on the page those are still empty: 1e20 and -1e20. The range is then negative and enormous, so the flat-range widening does not apply. The scale search then fails and prints the warning with zmax= -1e+20, zmin= 1e+20 and m=-2147483648, and the axis comes from the first table row. Nothing is really wrong with the data, so the warning is misleading.

I will detect the empty case as ZMIN > ZMAX. In that case I give the local zmin/zmax the values -0.5/0.5 with a range of 1, as a flat zero profile would get. I will not widen ZMIN/ZMAX themselves the way the flat case does. Writing ±0.5 into the stored extremes would leak into the range of the page's next panel. So they stay at 1e20/-1e20. The result should be an axis from -0.6 to 0.6 with no output. The header comment needs to say this. Tests should cover no rows, every point at the flag, and every point NaN, across two panels. They should check that nothing is printed, that the axis and the empty extremes are as described, and that every column holds -9999.0. A third panel with means 0 and 5 must then set the range alone.